When a loaded object announces new elements only at the moment its data ends, as a parser releasing what it held back does, the owner never hears about it. Those last notification bits should reach the owner when the load finishes, so that it can see the final elements.

In CScheduler::PumpActiveLoad, a finishing load has its worker joined and reset, then OnComplete is called, and then Finish(load, flags) runs. The flags passed to Finish are gathered before OnComplete. Anything the object raises from inside OnComplete, typically through EndOfData calling NotifyClients, is set after that point. The load leaves the active list in this same pass, so those bits are probably never picked up later. The fix is to call TakeFlags(load) once more right after OnComplete and OR the result into flags before Finish. I could defer delivery to a later pump, but the load is gone by then. Collecting here keeps all the bits in the one final notification.

For the test, the fake object's EndOfData should call NotifyClients(Notify::ElementsAdded) after releasing m_lock. Releasing the lock first keeps the notify path out of the locked section. The test then opens the gate, starts a "gate:text/html/last" load, runs until it finishes, and checks that the owner's recorded flags for that load include ElementsAdded.